The serial worker has no bounded way to wait for incoming bytes: it checks the port on a fixed poll cycle, which adds latency. It should sleep until bytes arrive or a timeout passes, with reads returning at once. A port that rejects immediate-return reads should fail to open with its own clear message.

Today Apply forces VMIN and VTIME to zero every time the line settings are written. That ties the read time-outs to the DCB, and nothing checks that the driver kept them. I want the two concerns apart. Apply will keep whatever VMIN/VTIME it finds. A separate static SetTimeouts, called from Open right after Apply, sets both to zero and reads them back. It throws the new code TimeoutsFailed (17) on any failure, or EINVAL if the values did not stick. Open already catches ECommError to release the exclusive lock and close the fd, so this failure is cleaned up too. StepText needs a matching message.

For the wait, I could use VTIME as an inter-byte timer, but its 0.1 s granularity and blocking read would keep the worker from noticing Stop. A poll on POLLIN is better. WaitForInput retries on EINTR and returns true only when POLLIN is set. A hang-up or error without input gives false, and the caller then consults HungUp. Tests should pin down three things: a timeout with no data returns false, data written to a pty wakes it, and a refused time-out surfaces code 17.